When a serial port is opened with a data length that does not fit in a byte, such as 264, the value gets cut down to its low byte and the port opens as if 8 data bits were asked for. It should instead fail as an unsupported data length. Any failure of the line settings during opening should also explain which value was rejected, rather than just saying "Can't open serial port".

Today the header types dataBits as uint8_t in OpenPort, OpenPortPath and the SetLineParams slot of SerialOperations. The server's configured length is narrowed before any check sees it, so 264 turns into 8 and the DCB's ByteSize takes it without complaint. Adding a range check inside SetLineParamsWith would not be enough, because by then the value has already been truncated. I am widening dataBits to int32_t along the whole path: the public open functions, the table slot, the default Unsupported table, the lambda in InstallLineSetters, MemoryLine::OpenPort, and the port opener the tests install. SetLineParamsWith can then reject anything outside 5..8 with PORT_BAD_DATA_BITS and only cast to uint8_t when it stores ByteSize. Other drivers or callers that fill this slot or call OpenPort probably need the same widening, and that still has to be checked.

For the message, the opening path keeps a reason the user can read, naming the failing baud, parity or data length. Stop bits get a fixed "1 or 2" text because 1.5 arrives as 0. A test should pin down that length 264 ends with status PORT_BAD_DATA_BITS rather than opening as 8, and that the message box ends with "data bits 264 not supported".